Copying many files from the device to a local disk that is mounted with discard is slow when the copy overwrites existing files. Each finished file that replaces an old one makes the copy wait for the device to discard the old file's blocks. Overwriting should not stall like this. It must still be atomic: the name holds either the old file or the whole new one. A folder at the target must still fail, and a symlink must be replaced, not followed.

PlainDownload writes the download into a temporary next to the target, then calls std::rename over localPath. When a regular file already sits there, ext4 starts writing the new data at once and frees the old inode's blocks inside the rename itself. On a discard mount that free waits for the device, and this happens for every file of a copy. I want to keep the single-step swap but stop the old blocks from being freed inside it. renameat2 with RENAME_EXCHANGE swaps the two names atomically. The old file then lives under the temporary's name, and I unlink it afterwards. The name still only ever holds the old contents or the new ones.

I only try the exchange when lstat finds something at the target that is not a directory. lstat rather than stat, so a symlink is exchanged as the link itself and the file it points to is left alone. Folders go straight to std::rename, which fails, so the existing kLocalWriteFailed path and the unlink of the temporary still apply. If nothing exists, or the exchange fails (for example the filesystem or kernel does not support it), I fall back to plain rename. A test should cover four cases at the name: nothing, a file, a link, and a folder. It should check that the content is "hello" and that the link's target is untouched, that the folder gives FS_FILE_WRITEERROR, and that only the target name is left in the directory.